When the quorvex-deal command line tool cannot write its main deal file, it prints only the bare "Invalid filename." text. That does not tell the user which file failed or which program reported it. The message should carry the program name and the full path of the file, here the YourID.qvw file inside the given --out folder. The exit code should stay 1.

Today, giving --out a folder that does not exist makes the dealer stop with exit code 1 and print just "Invalid filename.". The lower layer throws EInOutError with the text "Invalid filename" when the program folder is missing. The command line front end probably prints that text unchanged, so the path that failed is lost. I want the reported line to read "quorvex-deal: <path>: Invalid filename." in the usual tool style. The path is the main deal file, named after the identity with the .qvw extension inside the output folder.

The test should build the expected path with std::filesystem::path and the / operator rather than a hard-coded separator, so it holds on every platform. It should check the whole output exactly, including the trailing full stop and newline, and still expect exit code 1. I have not decided where the prefix gets added: either the code that catches the error adds it, or the error carries the path with it. The lower-level test that checks error.what() is still "Invalid filename" should keep passing, so the bare error text itself probably stays as it is.